Menu items carry a hot letter, marked with '~' in the menu file or taken as the first letter or digit when nothing is marked. The parser only records which letter that is, not where it sits in the item's text, so the menu drawing has no reliable way to show the hot letter highlighted in its own colour. Looking the letter up in the text picks the wrong character whenever it also occurs earlier, as in "Save ~As". The parser should record where the hot letter is, for plain and localized labels alike, so it can be drawn in the right place.

Today take_mark strips the '~' from a label, fills the plain text and stores the upper-cased hot letter. When nothing is marked, it takes the first alphanumeric character. That is all a menu item learns: item.letter. The drawing side is getting a hot-letter attribute (red or yellow depending on the background, underline or bold without colour), so it needs a column to paint. Searching item.text for item.letter looks simple, but it breaks as soon as the same letter appears before the marked one. "Save ~As" would light up the 'a' in "Save". The parser is the only place that knows where the mark actually was, so it should say so.

I will give take_mark an optional int* position, defaulting to nullptr so any other callers stay as they are. When it meets a '~', the hot letter's index in the stripped text is text->size() at that moment, because the next character pushed is the letter. For unmarked labels I will turn the alnum scan into an indexed loop and record i. If the text has no letter or digit, letter stays 0 and position stays -1, so the drawer must treat a negative position as "nothing to highlight". The position is written only on the success path, just before returning true.

MenuItem needs a letter_position field, which belongs in the header. Both calls have to pass it: the one in parse_line and the one in localize, since localize re-derives text from the language's label and the index can differ per language. Tests should pin down "Save ~As" giving position 5, an unmarked label giving its first alnum index, a label with no alnum giving -1, and a localized label updating the position.